A kit opened by a bare file name, such as "kit.sfz" with no folder in front of it, rejects every sound as "a link that leads out of the kit", even though nothing is linked. The kit should load as it does when given a full path. If the kit's folder truly cannot be resolved, the message should say so and give the reason. Separately, a region with no label and an empty sample= produces a message with no name in front of "(key …, line …)"; it should read naturally.

In `FindInFolder`, `folder` is the kit file's parent. For a bare name that parent is empty, so `fs::canonical(folder, e)` fails and `bad` is set. The `find` lambda then folds `bad` into the same test as a failed `weakly_canonical` or a failed `Within` check. Every sound is therefore reported as a link leading out of the kit, and the "(to …)" part is left off whenever `e` is set. The cause is the empty folder, not any link. I'll treat an empty `kitFolder` as "." before resolving anything. That way `root` is the real working folder, and both `place` and `find` build paths from `folder`. A consequence is that `place` now returns "./name" for such kits, which still points at the same file.

Canonicalising can still fail for other reasons. When it does, `root` comes back empty. Instead of keeping a bool, I'll capture `e.message()` and check `root.empty()` first, so the message names the folder and gives the real reason. The link message is then only for actual escapes.

In `ReadSfz`, the region name falls back to the sample's stem. With `sample=` empty and no label, that stem is empty, and `where` begins with a bare space. I'll fall back to "a region". Any test that matched the old "(key 3, line 5): sample= names no file" wording probably still passes as a substring, but it's worth a look. Tests should cover opening a kit by bare relative name from its own working directory, and the wording for an empty sample with no label.